The style-change record offers two near-identical ways to write itself with the widths later records need. WriteBefore differs from WriteToStream only in taking those needs, and it duplicates what WriteInSequence does for a sequence. Its comments send readers back and forth between the two. WriteToStream's comment also implies that it stores the new widths in FillBits and LineBits, though it is const. I want one documented path for this and comments that say accurately which step stores what.

Today WriteToStream calls Write with the record's own FillBits, LineBits, HasAlpha and LineStyle2, with false, and with a null `next`. WriteBefore makes the same call but passes its `next`. WriteInSequence, the function WriteShapeRecords calls, also takes a `next`, and its comment defines that argument only as "`next` as for WriteBefore". So the meaning of `next` is documented on a method whose job WriteInSequence already covers. WriteInSequence also takes the widths in force and the owner's form explicitly, rather than trusting the fields. I'll remove WriteBefore's declaration and definition and move its explanation onto WriteInSequence. With new styles, `next` is what the records after them need, their largest indexes, and kept widths that hold it are written. I'm not adding a field-based overload, because that would bring back the ambiguity about which widths and form are in force.

I also need to fix the WriteToStream comment. It says the new widths are "also stored in FillBits and LineBits", but a const writer cannot store anything. The storing happens in the store step, StoreComputedFields, so the comment should say that. Before deleting WriteBefore, I'll search the project for remaining callers, probably in tests or shape-writing helpers. Each one has to move to WriteInSequence with explicit widths and form. Tests should pin down three things. A sequence with new styles written through WriteInSequence keeps the same bytes, including kept widths that still hold `next`. WriteToStream on a lone record is unchanged. StoreComputedFields sets FillBits and LineBits to the widths written.